Asking for Scan Code again while a scan is still running should call that scan off, the same way asking for a text capture again calls off a slow recognition. Today the repeated request only tries to cancel text recognition, so a running code scan keeps going. If a scan does end as cancelled, the user currently gets an error toast and a warning in the log, even though they stopped it on purpose. A scan the user calls off should end quietly, just like a cancelled recognition.

In beginCapture, when a capture is running and the same mode is requested again from the screen, the coordinator calls cancelRecognition(). That only forwards to m_textRecognizer.cancelRecognition(). For scanCode mode nothing reaches the code scanner. In scanCodeFailure, any CodeScanError is logged with diagWarning and passed to showError. showError only stays silent for OCRErrorKind::cancelled, so a cancelled scan would still toast.

I'll keep cancelRecognition() as the single entry point, because beginCapture already uses it and the tests call it directly. It will pick the target itself: while a capture is in progress and m_runningMode is scanCode, call m_codeScanner.cancelScan(); otherwise cancel text recognition as before. Keeping the text path as the fallback means that a cancel sent when no scan is running behaves the same as today. Both services probably drop a cancel that arrives when nothing of their own runs, and the header comment should say that a stray cancel reaches no later reading. scanCodeFailure gets its own branch for CodeScanErrorKind::cancelled that logs at info level. showError also treats that kind as silent, so any other caller stays quiet too. The app delegate's isCancelledByUser should recognise CodeScanError cancelled, so it is not counted as a failure.

Tests should cover three things. A scan that fails with a cancelled CodeScanError adds no notification and no recognition phase. After the scan is over, cancelRecognition() reaches only cancelRecognition on the recognizer. And a second performScanCodeCapture, sent while the first is held at selection, fails at once and logs cancelScan. The fake scanner needs a cancelScan override.